Timed practice ends run silently. On a real range, whistles call the archer to the line, start the end's time, and close the end. Practice should do the same so it feels like range shooting. Ends without a time limit should stay silent.

Right now StartPractice marks the match under way and shows the end clock. StartEndClock starts the clock on the first arrow. ClosePracticeEnd closes the session's end and resets the clock. None of these makes a range sound, and the engine only holds a ClickerSound. So I'm giving MatchEngine a RangeSounds reference in place of the ClickerSound. The whistles go at the three points the engine already owns. ToTheLine plays in StartPractice, StartShooting plays where StartEndClock actually starts the clock, and EndOfShooting plays in ClosePracticeEnd. Each one is guarded by clock.limited().

Putting the end whistle in ClosePracticeEnd means one place covers both ways an end can finish: the last arrow, or time running out through ExpireEnd. That still needs a look to confirm ExpireEnd reaches it. StartEndClock already returns early if the clock is untimed or already started, so there are no repeat start whistles. Whoever builds MatchEngine has to pass the new sounds object. The test should pin down the sequence: two whistles at start, one when the clock starts, and three at the end whether arrows or time ran out. It should also check that an untimed practice hears no whistle at all.